The sound test that checks whether the player's slider shows what is being heard is unreliable. It corrects the slider readings with the recorder's write-to-heard latency, a figure that measures a fresh stream's start-up and not the steady playback the player is in. The player can only show what the wave output reports as played. Under the sound server, that reported position runs ahead of the sound by a delay that changes from stream to stream. I want the recorder to measure that position-to-sound delay in a steadily running stream, so the test can judge the slider against it.

Today `MeasureLatency` opens a wave output and writes one second of sound with a 50 ms square-wave burst at the start. It notes the recorded frame count and the write time, then polls the recording every 100 ms for up to 3 seconds for the first millisecond block above -30 dB, and returns the gap. It tries three times, because a new output of a fresh sound server may swallow its first sound. The result is the delay from `waveOutWrite` to the microphone. That includes the sound server's start-up buffering, which a player in steady playback no longer has.

The slider follows the position the device reports, so what the test needs is how far that reported position runs ahead of the heard sound once the stream is steady. I add `MeasurePositionLatency`. It queues twelve quarter-second buffers at once, as a player queues ahead, and puts the burst in the middle, at frame `kParts / 2 * kPartFrames`. It polls `waveOutGetPosition` about every millisecond, for up to 5 seconds, until the position reaches the burst. I take the midpoint of the times before and after the call as the moment it got there. Then I look for the burst in the recording and return heard minus reached. The result can legitimately be negative, if the device reports sound after it is already heard, so failure is signalled with NaN rather than a negative value. I keep the three-attempt retry here too.

I could copy `MeasureLatency`'s inline open/prepare/write/reset/close sequence, but with twelve headers the cleanup becomes error-prone. Instead, a small RAII `WaveOut` holds the handle and a vector of headers. On destruction it resets the device, unprepares only the headers flagged `WHDR_PREPARED`, and closes. The burst writer (`PutBurst`) and the loudness search (`FirstLoudAfter`) become shared helpers, and `MeasureLatency` is rewritten on top of them. One detail changes there: the search now starts at `FrameAt(written)` instead of the frame count read before the write, while a result still counts only if it is later than the write time.

There are some edge cases. `waveOutGetPosition` may answer in `TIME_BYTES` even when asked for samples, so I convert bytes to frames by dividing by `kChannels * 2`. Any other unit, or an error, yields -1, and the measurement gives NaN. If the position never reaches the burst within the 5 seconds, the attempt is retried. When looking for the burst, I skip the stream's first second (`written + 1000`), since an earlier sound's tail may still be arriving in the recording and would be mistaken for the burst. `FirstLoudAfter` sleeps before each scan and rescans the whole range from `from` each time, which is simple and cheap enough at these lengths.

The test side has to change with this. The slider check currently maps each reading through `latency_` and takes the largest absolute difference. Instead, the fixture should gather the position delay's range over several runs, some before and some after the playback, because it differs from stream to stream. It should then judge the slider with the delay chosen within that range that makes the worst lag smallest, and print the range and the chosen delay so failures are readable. The header needs the new public method, with its sign and NaN convention documented, plus the private `FirstLoudAfter`. `<cmath>` is needed for `std::nan`.

A test should pin down several things. Each position measurement must hear its burst, and the test should assert that rather than silently skipping. Over at least fifteen moves, the slider should stay within the bound of the heard sound, using a delay inside the measured span. The slider rate should still be near 1.0. `MeasureLatency`'s callers should be checked too, since its starting frame shifts slightly.